The rhinomanometry sequence still copies a trial's measure date and time through the link's per-kind date and time arrays. Trial moments now belong to the window's trial set, so when the actual Rhino result is copied to the pre slot, its moment should go where every other reader looks for it.

In TRhinoSequence::WatchHaveToCopyActualToPre I copy the flow and third channels plus the sample count from slot `from` to slot `to`. The date and time are copied through d.MeasureDate[kind] and d.MeasureTime[kind]. Other code now reads a trial's moment from Trials(kind).Moments.Dates and .Times on the trial set. That includes the run's link-cut record, the param-list CutCause and the Rhino note window tests. So once this copy lands in the old arrays, the pre slot would show the wrong date, or none. I'll take Results.TrialSet().Trials(MEASURE_RHINO).Moments and copy Dates[from] and Times[from] into slot `to`. That needs the WindowTrials header. The sample count stays on the link's SampleCount, which matches the new split where counts remain the link's.

The kind index here is presumably MEASURE_RHINO's, so naming it directly should be equivalent, but I still need to confirm that. A test should fill a moment in the actual slot and trigger the copy. It should then check that Trials(MEASURE_RHINO).Moments.Dates[to] and Times[to] hold the source values, including Hundredths.